When "no genetic data" is unticked in the Create New Project window, the proposed genetic data file should not fall back to the eight-character version of a long project name. It should try only <name>.ped and then exchange.dbf. Other callers should keep the current proposal order unchanged.

Today proposeGeneticFile looks in dataFolder/name for name.ped, ignoring case. When the name is nine characters or longer, it next tries the first eight characters plus ".ped". It then tries exchange.dbf, and returns an empty string when none of these exist. That single order serves every caller. The unticking path, though, should skip the shortened name, so the function needs a way to leave that step out.

I'll add a defaulted parameter, tryEight = true, and check it in the same condition as the length test. Existing calls keep their behaviour and only the unticking call passes false. That is less work than a second function that repeats the lookups. I also need to update the header comment to describe the order, the empty result, and the exception for unticking. The window's chkNoGenes handler probably needs to pass false, but I still have to confirm that.

Tests should cover a nine-character name that has only an eight-character .ped in its folder. With the default it should be proposed. With false the result should be exchange.dbf if present, otherwise "". An eight-character name should behave the same either way.